Update logs are packed into a ZIP archive and sent by FTP. Today every member is read fully into memory, and so is the finished archive before it is sent. To keep that bearable, any log over 16 MiB is left out of the archive. That drops exactly the large logs that matter most when diagnosing a failed update. Logs of tens of megabytes should be packed and uploaded intact, with memory use independent of their size. Only files no updater would really write, such as sparse or runaway files, should still be left out.

Right now the ZIP writer's helper reads each source into a QByteArray in 64 KiB chunks. It copies that into a malloc'd buffer and hands the buffer to zip_source_buffer, so each member sits in memory at least once. The uploader then opens the finished archive in its member m_file, calls readAll, and passes the byte array to QNetworkAccessManager::put. The cap MaxMemberBytes of 16 MiB exists only because of that. Its comment says the archive "is held in memory to be sent". The memory model is the real problem. Raising the cap alone would just let the process grow with the logs.

On the writer side I plan a custom libzip source callback. It reads by pread from an fd the writer owns, within a start offset and a length fixed when the member is added. It reports that size through STAT and closes the fd on FREE. Reading by offset through a duplicate leaves the caller's fd and offset alone. A file that grows later is cut off at the recorded length. One that shrinks simply ends early. Non-regular files are refused with "cannot be opened", since their length means nothing. The header comments must be updated to match. On the uploader side I give put() a heap QFile as its QIODevice and parent it to the reply. That way each overlapping upload keeps its own file until its reply goes, and m_file and its close in replyFinished disappear. The removal of the archive path stored on the reply stays as it is. With memory no longer the limit, MaxMemberBytes becomes 1 GiB. It now guards against sparse or runaway files, not against RAM.

In the tests, the "a log over the limit" row hardcodes 16777217 and 16777216. It should build the message from MaxMemberBytes so it follows the constant. Making that huge log probably needs a look in the test helper. With a 1 GiB limit it should be sparse and not actually written.

I also want a test with logs well past the old cap: 24 MiB and 40 MiB, from a generator in a new logtext helper. It should pack and upload them, wait up to 60 s for "success", and check that exactly one archive is stored. Every member, temp.ini included, must come back byte-for-byte, and the local archive must be removed afterwards.